When I import a bank statement CSV and then go to reconcile that account, I have to type in the statement's closing balance and tick off every row's entry again by hand. The importer also misreads some headers. A column such as "存款餘額" (the balance) is taken for money in because it contains "存款". The reconciliation should be handed the statement's account, its last date, its closing balance and the entries for its rows, including existing entries that rows skipped as duplicates stand for. Users also need a way to say which column holds the balance.

Today `guessLayout` finds columns with `headerColumn`. For each word in order, it returns the first header cell containing that word. The in-money words include "存款", so a Taiwanese statement with a "存款餘額" header can have its balance column taken as `in`. When the layout falls back to sniffing the first parseable amount in the sample row, it can land on the balance column too. `ImportLayout` has no notion of a balance, so nothing downstream can tell that column apart or read from it.

I want the layout to carry a `balance` index. It is guessed first, from "餘額", "結餘" or "balance", and that column is then excluded when guessing `out`, `in` and `amount`. The cleanest way is an optional `skip` argument to `headerColumn`, defaulting to -1, so the date guess and other callers are unaffected. I prefer this to reordering or pruning the keyword lists: "存款" really does mean a deposit in some headers, and removing it would break those. The amount fallback loop needs the same exclusion alongside the existing `i != layout.date` check. The balance must survive remembering a layout, so `layoutObject` writes it and `rememberedLayout` reads it back through the same `column` helper. The import form needs its own combo box for it, filled, shown, read back and wired to `onLayoutChanged` like the others.

Next is a function that turns a finished import into what the reconciliation wants: the statement account's name field, the latest row date, the closing balance when a balance column is set, and the slots to tick. Every slot `importRows` just made counts, from `done.firstSlot` for `done.count`. A row left unticked as a probable duplicate should point at the existing entry it matched. I look for an entry with the same date, the same absolute amount and the same trailing-trimmed memo, with the statement account on either side. Each entry is used once, tracked with a set, so two identical rows don't both claim the same entry. Rows with a problem are skipped entirely, both for the date and for matching. The slots are sorted at the end.

The balance needs care about order. Banks list days oldest-first or newest-first, and several rows can share a day. I collect (date, balance) pairs from the raw rows, skipping the header and any row whose date or balance won't parse. I treat the file as newest-first when its first date is later than its last, and reverse it in that case. Then I take the last row carrying the greatest date, using `>=` so a later same-day row wins. If no row yields a pair, or there is no balance column, `ending` stays empty rather than zero.

One thing to watch: the latest date is picked by comparing preview date strings against `dates::format` of the current best. That only works if the formatted dates sort as text, which I believe they do but should confirm. The reconcile form probably consumes this offer, and that wiring still needs a look.

The test should pin down several things on the sample bank CSV. The guessed `balance` is column 4, and `out` stays column 2, not the balance. The offer names the "A-台銀" account with the date 2023-01-07 and an ending of 60380. The matched slots are 1, 2 and 3. All of this holds both for the file as is and for the same rows reordered newest-first under the header. Clearing `balance` should leave `ending` unset.